The full-screen window operations for the backdrop and the game window are declared three times, in scene::Services, in session::Host and in Session::GameServices. GameServices only forwards each one to the host. Every new window call therefore has to be written in three places. These operations should be declared once, as the front end's own, and the game should reach them through its services without a forwarding layer.

Right now scene::Services declares showBackdrop, backdropRect, hideGameWindow, gameWindowRect, moveGameWindow and showGameWindowOwnedByBackdrop as pure virtuals. session::Host declares the same six. Session::GameServices overrides each one with a one-line call to session_.host_. The random source and the background picture belong to the session, so they earn an override. The window calls are only pass-through. I could keep the overrides and add a forwarding helper, but that still leaves three declarations.

My plan is to pull the six into their own scene::Windows interface and have Host derive from it. Services then takes a Windows& in its constructor and exposes it as windows. GameServices passes session.host_, and its six overrides and their bodies go away. The callers also change. mnuFS_Click uses form.services.windows, and StubServices inherits Windows itself and hands *this to Services. The hand-off needs no care: Services only binds the reference, so Windows need not be constructed before Services, and it need not be listed first among StubServices' bases. The full-screen tests should still pin down the centring positions, including recentring after the player has moved the window.